The class that gathers the host's warnings is named as if it were only about files, and it sits under the settings services. It also collects warnings about secrets and about trusted devices that could not be removed. It should have a general name and location, so readers stop thinking it belongs to settings.

Today the presenter forward-declares HostFileWarnings and keeps a const pointer to it. In the source, showFileWarnings stores that pointer, connects the class's changed signal to readinessWarningChanged, and emits readinessWarningChanged once. The class's own comment lists settings that could not be saved, a secrets file refused or moved aside, secrets not saved, and a device not taken out of the trusted devices. Only one of those is about settings, so the name and the Services/Settings location mislead. I am not splitting the class. It stays one object, and only its name and home change, to HostWarnings in Services, with no change in behaviour.

In this header I change the forward declaration, the showFileWarnings parameter and the m_fileWarnings pointer. I keep the method and member names to keep the rename narrow. Every user needs the new include and the new qualified names: the presenter source, the session (fileWarnings.report with the Source values, settingsNotSaved, secretsNotSaved) and the window test. The build's source lists probably need a look too. Nothing new needs a test. fileWarningsStayUntilTheirFileIsFine should still show the combined readiness text and clear it once the settings-save report is empty.